The comparison harness only exercises existing accounts: it regenerates installments on twelve accounts by changing their payment condition and then dumps CONTASPR and PARCELAS. It never creates an account, so differences between two builds in how a brand-new account gets its code and its installments written go unnoticed. I want the run to also enter a few new accounts, including a long installment plan, through the same field-exit path the entry panel uses, and record the outcome.

Right now, each pass of the loop over the twelve existing accounts ends by cancelling and stepping back seven records with prior(); after the loop the run calls p.encerra() and then writes both tables. Every regeneration it records comes from editing a stored row, so nothing checks what happens on append: the key the new CONTASPR row gets, whether the installments are tied to that key, and whether both sides are posted. Those are exactly the places where two builds could disagree without the dump showing it. I'll append three accounts after the existing loop, each with a distinct DESCRICAO, the same NOMECLIFOR, an NFISCAL built from 9000 plus the counter, and a VALORTOTAL that scales with the counter. I'll drive the condition through entraCondicaoPagto and saiCondicaoPagto exactly as the edit loop does rather than writing PARCELAS by hand, because the point is to exercise the generation logic. The conditions are "Mensal 12x", "30/60/90" and "Mensal 180x", so a short fixed-day plan and a very long one are covered.

Then I post the account if it isn't in Browse, and post Parcelas only when it is active and not in Browse, since generation may leave it closed or already posted. That mirrors how "Voltar" writes. For each account I print the resulting CODIGOCPR, the condition, the SaidaCondicao as an int, and the Parcelas row count, so the output pins the assigned key, what generation answered, and how many installments exist. The header comment needs updating to mention the new accounts.